Writing a batch file through a code page is slower and uses more memory than it needs to. The encoder holds back a large first block before anything reaches the file, and it works through the text one unit at a time even after the page has already said which characters it holds. Writing should start sooner and stay fast on texts of several megabytes. The output bytes must not change. Refusals must still name the right character, line and column, including when a surrogate pair sits in an earlier piece. A page that names an offset past the end must still be reported as an error.

Today the tests treat the encoder's first block as 256 KiB: UpToBlockEnd is one unit short of 256 * 1024. The only large write is a 300,000-unit run of 'a' followed by an é, which is barely more than that single block. The column test feeds one piece holding a surrogate pair, é and U+4E2D to a page lacking U+4E2D. It expects column 3, then sets the page's named offset to 4 and expects "named a character past the end". These tests only reach the code in its current shape: one big block, a page asked over the whole span, and no pieces that split a pair from the refused character.

I want the first write to happen sooner, so the first block shrinks to 64 KiB, and later blocks can grow. UpToBlockEnd becomes 64 * 1024 - 1. The refusal for an emoji just past it moves to column 65536, and the CR LF case at the boundary keeps its meaning. To exercise growth, a single 300,000-unit run is too small. I build a 4,500,000-unit run of cycling digits, so that a block seam in the wrong place, or a dropped or repeated chunk, changes the bytes in a way a run of one letter would hide. That should span several of the largest blocks.

The other cost is per-unit work once the page's answers are memoized. I let the encoder move eight units at a time when every unit in the group already has a known answer, and fall back to the slow path otherwise. I could have special-cased ASCII as always present. The memoized page test adds "aaaaaaab" as ASCII the page lacks among ASCII it holds, so that shortcut would be wrong. The fast path must rely only on answers the page has given. A test of three repeats of "café €5 " gives a run long enough to reach the eight-at-a-time path after the first pass has taught the memo every character. It mixes ASCII with bytes above 0x7F, including € going to 0x80.

The column test needs care. The position must come out the same whether the pair shares a piece with the refused character or arrives in the piece before it. So I loop over both splits, and page.named is reset after each pass so the second split starts clean. In the new encoder the page is probably asked about a narrower span than the whole text, possibly just what it has not answered yet, so the offset that counts as past the end is now 1, not 4. I need to check that against how the encoder actually calls the page. Either way, the error must still be reported, and the file must stay uncommitted in both splits.

Edge cases I keep in view: a CR at the end of one piece and LF at the start of the next must still become one CR LF. A lone high surrogate at the end of a piece must wait for the next piece, not be refused early. The existing written and refused cases cover both, and they must pass unchanged apart from the 65536 column.

What the tests must pin down: the exact bytes of a multi-block digit run plus a trailing é, and the 64 KiB first-block boundary for CR LF, a refused character and a split pair. The fast path must give the same output as the slow one. Columns must count characters and not units across piece splits, and an out-of-range offset from the page must still be reported as an error.